The display tick that lays out screens, ticks tickers, repaints the current canvas and replays buffered input is not coordinated with the other threads. The MIDlet's threads change titles, tickers and commands, and the UI thread delivers input, while the tick thread is reading and drawing them. Also, if a relayout or paint throws, the rest of the tick is skipped, so input buffered during the pass is never replayed and the app stops responding to keys. The tick must run with the rest of LCDUI excluded, and one failing stage must not block input replay.

Today Display::tickLCDUI returns early when nothing needs ticking or when an LCDUI event is in progress. It then sets lcdUITickInProgress and, after the tickers, relayouts and ticks the current Screen, repaints the DisplayableCoreCanvas and finally calls replayBufferedEvents. Nothing serialises this against the MIDlet threads. Those threads are about to take Canvas::paintLock() in Displayable's setters and getters for title, ticker, commands and listener, and Ticker's text is also guarded by that lock. So the tick has to hold the same lock for the whole pass. Then a layout or paint never sees a half-changed screen, and input that arrives meanwhile waits in the chrome's buffer. The lock is the one LCDUI lock and is probably recursive, since paint code already takes it; that still needs a check before I nest it here.

After taking the lock I test lcdUIEventInProgress a second time. An event handler could have started while I was waiting, and ticking over it would be wrong.

The second problem is exceptions. If relayout, screen->tick or repaint throws, the exception leaves tickLCDUI before replayBufferedEvents runs. A paint that always throws would then keep input buffered for ever. I wrap each stage in its own java::lang::runGuarded: the screen's relayout and tick together, the repaint, and the replay. Each failure is reported through the uncaught handler and the later stages still run. One guard around everything would not fix this, because the replay would still be skipped. The TickEnd guard already clears lcdUITickInProgress however the pass ends.

A test should make repaint throw on every tick and check that buffered key events are still delivered. It should also check that a setTitle from another thread never interleaves with a relayout.